The scripted driver's --export cannot write anything from a filter screen's Analysis window: no analysis table or picture, no analysis slide, no through-spectrum. Scripts and snapshot runs therefore cannot capture the Analysis views. The export step and its help should cover them whenever the window is open.

Today CanvasTools::exportAs walks kThings, matches WHAT against each entry, and hands a match to exportThing. When nothing matches it returns an empty forms::ExportOutcome, so the driver moves on. exportHelp lists only picture, slide, taps, response, curve, spectrum, sound and noise. The screen now owns an AnalysisTools, created in the constructor from kept.analysis, so the canvas has what it needs to answer the new names. Rather than add entries to kThings, which are bound to the Thing enum and the canvas's save menu, I send the fallthrough to m_analysis->exportAs(what, fileName). The analysis side then owns its own names and formats and its check that the window is open.

The fallthrough has to keep the old behaviour. When the Analysis window is closed, or the name is unknown, AnalysisTools must return an empty outcome, so that another window can still take the step. That needs a look in AnalysisTools. I include its header here and extend the help text to name analysis (.csv, .png, .svg or .pdf), analysis-slide (.png, .svg or .pdf) and through-spectrum (.csv). A test should pin down three things. Each new name writes a file while the window is open. Nothing is claimed while it is closed. The existing names still resolve through kThings first.